Sorting a block that mixes integers, floats, percents, times, money and characters gives inconsistent results. A character and a number may compare by code point in one pairing but fall back to type order in another, so the order is not transitive. Equal values of different types, such as 1 and 1.0 or 97 and #"a", compare as equal, so their final order depends on how the input was arranged. I want sort to use one total order, independent of input order, in which mixed numbers, times and characters are ordered by their numeric value.

Today compare_records compares each key column with actions::compare_dispatch. Only a result of -2, meaning the pair cannot be compared, falls back to the difference of the two type codes. That has two faults. First, whether a mixed pair gets a numeric answer or a type-order answer depends on which pair it is. A character can therefore land before one number and after a smaller one, and the comparator stops being a consistent order. Second, a 0 between values of different types leaves their relative position to the sort algorithm, so permuting the input changes the output.

I'll move the comparison into a sort_order helper. When the two types differ and both are numeric-ordered kinds or characters, I first recast each value as a number: a character becomes an integer by its code point, and a time or percent becomes a float, by its seconds and by its fraction. Then compare_dispatch sees a pair it orders by value. That gives, for example, 96 < #"a" < 97.5. Money stays as it is; I'm probably relying on compare_dispatch already ordering money against integers and floats, which needs a look. Values of the same type go through unchanged. I rejected widening this to every mixed pair: values that no comparison orders should keep the type-order fallback. A result of 0 between different types now also falls back to type order, which breaks the ties deterministically. The conversion works on local copies, so the stored cells are not modified.

Tests should sort the same mixed block in several permutations and get identical results. They should check that 96, #"a" and 97.5 come out in that order. They should check that 1 and 1.0, and 97 and #"a", end up in a fixed order whatever the input order.